Two of the benchmarks that drive vorlatt-log each carry their own identical copy of the code that reads a process's resident memory from /proc. This duplication should go. Both should share one definition, kept next to the frame cycle they already share, so a fix to the memory reading only has to be made once.

Right now this logger benchmark and the MQTT benchmark each define an anonymous-namespace rssMegabytes(pid). It opens /proc/<pid>/status, finds the VmRSS: line, and divides the kilobyte figure by 1024. It returns -1 if the file cannot be opened or the line is missing. Both files already include bench/FrameCycle.h for voltFrameCycle. So the header is already the place the vorlatt-log benchmarks share, and it is the obvious home for the function. I rename the header to bench/LoggerBench.h, because it is becoming the common header for these benchmarks and not just the frame cycle. I move rssMegabytes there as an inline function and add the QFile and QString includes it needs.

Each of the two files then includes the new header and drops its local copy. Behaviour must stay the same, including the -1 result. Any other file that still includes FrameCycle.h probably needs updating, and I should check for those. No new test is needed, but both benchmarks should build and still report rss_mb.